Today a page call reaches the backend with its arguments already read, and its page address is a plain string. The backend only decides whether to admit the call after that, so the arguments of a call that will be refused get read anyway. Events are delivered one callback at a time, which means a payload sent to several listeners is written into the page once per listener. The document-start notice also does not cover pages that come back from the back/forward cache. The wanted outcome is a platform contract with four properties. Admission is decided from the key, the window and a parsed address before any argument is read. Each listener's page callback receives `{event, id, payload}`. An event reaches all of its listeners in one script that carries the payload once. The backend hears of every document commit before that document's messages are handled.

Right now `BackendClient::page_message` gets a `PageMessage` that holds the key, the already-read `JsonValue args`, the main-frame address as a `std::string`, and a reply. On the dispatch side, `dispatch_page_message` checks `is_local_content_address` on the string, runs the access authority's `admit`, and only afterwards uses `message.args`. By that point the transport has already turned the arguments into JSON, even for calls that will be rejected. The address also gets parsed again by whoever needs its parts. On the delivery side, `deliver_callback(callback, payload)` runs `runCallback(id, payload)` once per callback. An event with several listeners therefore builds one script per listener, each holding the full payload.

My plan is to split the page call into two steps. `PageMessage` loses `args` and keeps the key, the reply, and the address parsed once as `std::optional<url::Url>`, which is empty when it does not parse. `page_message` now returns a `PageCallRun`, a move-only function that takes `std::expected<JsonValue, std::string>`. A refused call is answered at once and returns an empty run. An admitted call returns the step that runs it. The platform then reads the arguments, or reads them as null when there are none, and hands in either the value or the error text from reading them. I considered a boolean "admit" query followed by a second call, but that would split one decision across two virtual calls. Returning the continuation keeps the admit context with the run that uses it.

The edge cases go into the contract comments. The run is called once, on the loop thread. For one page view, arguments are handed over in the order the calls arrived, so a slow read must not let a later call run first. The reply is still called exactly once by the platform. `document_started` now says it fires for back/forward cache restores too, and before any message of the new document is handled, so old listeners never see the new page's calls.

For events, `deliver_event(listeners, event, payload)` takes a span of `EventCallback{handler, id}`. It runs `__TALVION_INTERNALS__.runEvent(event, payload, [[handler, id], ...])` once, so the payload is serialized a single time. The page script needs a matching `runEvent` that calls each handler with `{event, id, payload}`.

Other code has to follow. The GTK window moves its reply handling and address tracking into a `PageTransport`. The headless backend builds the parsed address, calls the returned run with its recorded args, and records one delivery per listener. The dispatcher is rewritten around the two steps. Tests should check four things. A refused call never invokes a run. An admitted call gets its args, or null when there are none. An unparsable address arrives as empty. A multi-listener event delivers `{event, id, payload}` to each handler number in order.